When a posting run reports its posted rows, neither the JSON nor the text output says whether a row also opened a case event. Users need to know which rows created a case, and under what case number and primary reason, so they can follow up without querying the database separately.

Right now the posted-rows report builds each JSON record as one chained JsonValue::Object expression with row, idno, kind, reason, date, validUntil and hno. The text line has the same row, ID, kind/reason, date and Hno, ending in a newline. Nothing reports the case event. PostedRow apparently carries an optional caseEvent with SN and HADK1, and the report ignores it. The fix is to make the record a named local and, when p.caseEvent is set, add "case" (the SN) and "reason1" (HADK1) before moving it into the array. The text line should append "  case <SN>" in the same conditional way, with the newline written last. Rows with no case event keep exactly the current keys and text, so existing consumers are unaffected.

The new field is named reason1 because "reason" is already taken by HADDK. This assumes caseEvent is pointer-like or optional, which I still need to confirm in the PostedRow definition. Separately, the CLI entry point registers case commands. Tests should cover a row with and without a case event, checking that the JSON keys are present or absent and that the text suffix appears or doesn't.